When a tutorial hint points at a level object, the arrow aims at the centre of the object's frame rectangle. That centre can be empty or transparent, or lie off what the step is about. The tip can also stop short of the point or overshoot it. The arrow's tip should land on a solid part of the object as drawn, or on a site's build icon, so players see what to click.

Right now cTrain::GetTarget takes the target's frame rect through GetFrameRect(rect, -1) and maps it with WorldToScreenBox. It hands back the rect's centre as the point and a third of the smaller side as the radius. The radius decides how far the frame stands off the point. It has nothing to do with the arrow's size, so the tip rarely meets the point. The centre of a bounding box is often transparent, for example between a tree's branches. For a build site it is also not where the icon to click sits. I'll aim with FindHintAim from hint_aim.h. It should give a solid point of the picture, or the icon for a site that is not built yet. If it finds nothing, I fall back to the frame centre. I map a single point with WorldToScreen instead of a box.

For the radius I'll ask the train window for its arrow reach, via CurrentMagicWidget()->trainWindow->GetArrowReach(). The frame then sits the arrow's reach from the point and the tip lands on it. I guard a missing widget or window with a zero radius. GetArrowReach already returns zero when the window failed to load. The <algorithm> header is no longer needed. A test should walk every tutorial hint and check the tip, both resting and at full bob, lies on the control, inside the build icon's disc, or on solid pixels. Targets scrolled off screen should be skipped.